Every real written in an F or E field (RenderFixed and RenderExp) is built from the value's full exact decimal expansion, then rounded as a digit string. That expansion is long: a subnormal runs to about 149 fraction digits, FLT_MAX to 39 integer digits. Since the program writes many numbers, this probably costs more than it should. I want these renderers faster for the fields the program really uses. The output must stay byte for byte identical to today's, including halfway cases rounded away from zero, the leading 0 only when the field has room, signs, padding and overflow stars.

Today RenderFixed and RenderExp handle non-finite values first and clamp negative decimals to zero. Then they call ExactDecimal(value) and work on its digit string. The fixed path splits integer and fraction digits and rounds the fraction at the d-th place. The exponent path rounds to the significant digits shown, builds the mantissa and the E±XX text, and drops the leading 0 when the bare form exactly fills the width. All of that is correct, but every call pays for the whole expansion, even when only a handful of digits survive.

A finite float is exactly M·2^E with M < 2^24. The digits I need are round(M·2^E·10^k), with halfway cases away from zero. For k ≥ 0 and k ≤ 31, M·10^k stays below 2^127. I can then shift left (checking for overflow) or shift right and compare the remainder against half. For k < 0 with E ≥ 0 and j ≤ 38, M<<E fits and I divide by 10^j, rounding up when r ≥ d−r. If the result also fits 64 bits, to_chars gives the digits. Anything else returns nothing, and I fall back to the exact expansion. To keep that fallback, I move the old bodies into FormatFixed and FormatExp, which take a Decimal.

I could hand this to snprintf or to_chars with a precision. But those round ties as the library chooses, probably to even, and the contract here is away from zero. They also would not let me prove equality with the current output. Integer arithmetic gives the exact answer, and unsigned __int128 covers every field the program writes.

For E fields I need the decimal exponent of the first digit first. The magnitude lies in [2^(w−1), 2^w) with w = bit_width(M)+E, so (w−1)·78913>>18 gives floor((w−1)·log10 2). The true exponent is that or one more. If the rounded q reaches 10^significant, I bump the exponent and round again. If rounding then carries to a new leading digit, q is exactly a power of ten, so dividing by 10 and bumping once more is exact. Zero, a significant count below 1 (decimals 0 with no scale factor), or above 17 all go straight to the exact path.

There are several edge cases to watch. In F fields, a negative value that rounds to zero prints no minus sign, so the sign test is on q == 0. Values below 10^−d need zeros between the point and the digits. An integer part of "0" is treated as empty, so the 0 before the point goes in only when the field is not already exactly full. A negative width counts as zero there. The char buffer of 64 holds the worst case: a sign, 20 digits, a point and up to 31 decimals. PadField still decides padding and stars. I also need the includes for bit_cast, to_chars and optional, and a __extension__ typedef so the 128-bit type compiles cleanly.

Because the fallback exists anyway, I will expose it as detail::RenderFixedExact and detail::RenderExpExact in the header and use it as the reference. The test should compare fast against exact across random bit patterns (every magnitude, subnormals, infinities and NaNs), small odd integers scaled by ldexp (values halfway at some decimal), and figures in the program's own range. It should vary decimals and widths and cover both scale 0 and scale 1. The existing example tables stay as they are, to pin down the visible format.